The daemon's settings file decides whether other users may apply profiles. Tightening its owner and mode at start-up leaves earlier write descriptors working. A value written while outsiders could change it also stays in force. Later writes should not reach the file, "appleyWithoutRoot=" should return to false when outsiders could write it, and the daemon should log that.

Today `lm_secure_settings_file` lstats the path, then calls chown and chmod in place when owner, group or mode differ. Neither call affects a descriptor opened earlier, and a second hard link keeps its path. So I copy the content into a new file through `lm_replace_file`, with root, the managers' group (or 0) and 0664 or 0644. I skip that only when owner, group and mode already match and `st_nlink` is 1. If `lm_settings_file_trusted` fails or the link count isn't 1, I parse `KEY_APPLY_WITHOUT_ROOT` and rewrite any value other than "false".

The new pointer argument reports that reset, and it defaults to null so other callers still compile. I also take a `SettingsLock` first so the writers' lock file exists. `locd_main` passes the flag and logs it. A missing file must still return 0. Tests should check that an old descriptor's writes no longer reach the path, and that the flag is reset only for untrusted files.